Caller-written SQL sent through count, query_table, get_cross_section and get_objects_results can run for as long as it likes. One expensive statement holds a worker thread indefinitely. Operators want such statements interrupted after a configurable number of seconds, default 10, with 0 meaning no limit.

Today Project_Service_Impl opens a Poco SQLite session, checks isConnected, derives the project name and turns on foreign keys. Nothing bounds how long a statement on that session may run, so a slow query written by a caller ties up one of the worker threads until it finishes on its own. Each project has its own session, so the constructor is the one place every connection passes through. I want to attach a guard there, right after the connection check, rather than wrapping each of the four caller-SQL entry points. That way no new path can forget it. The guard itself goes in a new storage header, probably built on SQLite's progress handler, and it has to tell caller-written SQL apart from internal statements.

The server settings gain sql_time_limit, a double defaulting to 10 seconds. Parsing rejects values that are negative or not finite. How the limit reaches the guard still needs wiring, and so does the error an interrupted call returns. Tests should check several things: a runaway query is interrupted near the limit, a limit of 0 never interrupts, internal schema work is untouched, and the session stays usable after an interrupt.